Labels rounded to a set number of significant digits disagree with the classic formatter when the dropped part is exactly half. For example, 12345 at four digits comes out as 1234, but the classic output is 1235. Axis and parameter labels should round half away from zero so they match what users are used to seeing.

Today ToDecimal asks std::to_chars for scientific output with precision − 1 fractional digits. That is correctly rounded from the exact binary value, so an exact tie such as 12345 to four digits goes to even and gives 1234. The classic formatter rounds half away from zero on the decimal expansion. I can't get that rounding mode from to_chars, so I'll ask it for a long expansion: 20 fractional digits, which is 21 significant digits. I keep the first precision digits and round them myself by looking at the next digit. If that digit is 5 or more, I propagate a carry through trailing 9s. When every kept digit is 9, the result becomes a leading 1 with zeros, the last digit is dropped and the exponent goes up by one. The sign is skipped before the digits are read, so rounding works on the magnitude and goes away from zero for negatives too.

This only holds while precision is at most 20. It also leans on the 21-digit expansion itself being rounded, which could in rare cases nudge a near-tie across 5. That is worth a look. Tests should cover 12345 at four digits giving 1235, a carry case like 9999.5 at four digits that bumps the exponent, and a negative tie. The y-axis labels, which are now gathered separately from drawing, would be a natural place to check formatted text.